When a saved sales document is reopened and one of its withholdings was saved as 0 (its box cleared, say), the summary currently replaces that 0 with the concept card's rate whenever the subtotal reaches the card's threshold. Re-registering the document unchanged then stores a different withholding than before. A reopened document should keep every saved rate, including 0. Only a new document should take its rates from the concept cards.

Today document_withholding_rates, for a reopened document, recovers each rate from the saved header amount. That is why a 2.5 % income rate on a discounted subtotal comes back as 2.5 and not as the amount divided by the undiscounted subtotal. But a saved amount of 0 is treated as "no rate yet", so the function falls back to the card. With the income card at 3.5 % and the subtotal 2,000 above its 1,000 threshold, a header saved with income 0 reopens at 3.5. That quietly undoes a deliberate clearing of the box. Registering the document again unchanged then changes what it stored.

The fix is to use the card fallback only for a new document, one with no saved header. A saved header's 0 should stay 0. I would rather not guess the user's intent from the subtotal or the threshold: the header is the record. The VAT and municipal rates in the same test (10 and 0) should be unaffected. I still need to check that new documents, including the case in ANewDocumentTakesTheCardsRatesFromTheirThreshold, still reach the card path. The test pins this down by reopening income 0 on a 2,000 subtotal and expecting 0, with VAT still 10 and municipal 0. The file's header comment should also say that card rates are only for new documents.